The English-to-Korean translator needs to handle "certain" correctly in both of its roles. Before a noun, and after "a", it is a determiner and should give 어떤. After a verb such as "is", it is an adjective and should give 확실하다. In "it is certain that…", the that-clause is the thing that is certain. Getting this wrong produces mistranslations of very common everyday sentences.

"certain" is ambiguous. In "A certain man came." it is a determiner and should become 어떤 before the noun. In "The result is certain." it is a predicate adjective and should become 확실하다, with negation giving 확실하지 않다. In "It is certain that the train will be late." the subject "it" is a placeholder, the that-clause is the real subject, and the expected output is 기차가 늦을 것이라는 것은 확실하다. The translator probably needs a look at how it picks a sense for "certain" from its position, and at how it handles the extraposed "it is ADJ that" clause. Any lexicon or rule changes belong in other files.

In this file I am adding a CertainAsDeterminerAndAdjective case to EverydaySentences, using the existing Row/Check pattern. The rows cover both senses, the negated predicate, and the extraposed clause. The comment also says "certain that" with a pronoun is not the determiner. No row covers that case, so it is not pinned down yet.